When a quiz embeds a font that the player movie has to generate, because no prepared font movie exists for the chosen face, the embedded faces hold only character codes 32 to 255. A quiz written in Greek, Cyrillic, Polish, Japanese or any other alphabet beyond Latin-1 then shows missing letters in its titles, messages and feedback, even though the texts are stored correctly. Every embedded style (regular, bold, italic, bold italic) should also carry each letter the quiz's own texts use, so that any language displays in full. The fonts should not swell with characters the quiz never uses.

Today, when no prepared font movie is found, AddPlayerFonts calls EmbedGeneratedFonts. That builds a Cp1252 string of codes 32 to 255 and calls EmbedFontStyle four times, once per combination of bold and italic. Each call registers the face with Zix_FontsList, adds those characters, gets the font id and exports it as zvfont, zvfontb, zvfonti or zvfontbi. No other characters ever reach the font, so letters beyond Latin-1 in the quiz have no glyphs.

The fix needs the set of characters the player will actually show. Walking TQuiz to collect every text field (title, pass message, question and answer texts, feedback, wide texts) would be fragile, because each new text field would have to be remembered there. BuildPlayerMovie already produces the player's data as `xml`, and that holds every text the player displays. So I pass that XML down to AddPlayerFonts and take its characters from it. It is UTF-8, so I decode it myself in a small CharactersBeyondLatin1 routine. For each lead byte it works out a length of 1 to 4, skips continuation or invalid bytes, stops if the sequence runs past the end, and builds the code point. It keeps only code points above 0xFF and at most 0xFFFF, excluding the surrogate range 0xD800 to 0xDFFF, because the font's code table holds 16-bit codes. A 64K-entry seen vector keeps each character once, in order of first appearance. Markup and ASCII fall below 0x100 and are dropped automatically, so the XML tags themselves add nothing.

The wide characters need their own path into the font list. The existing `chars` string is narrow Cp1252 and cannot carry them, so EmbedFontStyle gains a `wide_chars` parameter and calls a wide-character entry on Zix_FontsList, AddWideChars, after AddChars. I still need to check that this entry exists or write it, and that the glyph source and the DefineFont3 writer sort and emit codes above 255 correctly. The prepared-font branch, MergeFontMovie, stays unchanged. It merges a prebuilt movie, and whatever that file contains is what the quiz gets.

The edge cases are several. The same letter appears more than once, as with the pass message repeating U+0105, and must appear once per face. Characters outside the BMP, such as emoji, are silently left out rather than truncated into a wrong code. Stray or truncated UTF-8 must not crash the walk. The 32 to 255 range is still added as before, so a quiz with no foreign letters produces the same font as it does today.

A test should set EmbedFont and a font name with a fake glyph source, and put Greek in the title, Polish (repeated) in the pass message, Japanese and Cyrillic in the feedback. It should then build the player movie and read each DefineFont3's code table. There should be exactly four fonts. Each one's codes should equal the Unicode mapping of Cp1252 32 to 255 plus those five letters, sorted, with no duplicates. The movie should also still parse on its own.

One thing I should confirm is that feedback and message texts really land in `xml` in UTF-8 form rather than being converted to Cp1252 first. If they are converted, the letters never survive to be found. I also need to confirm that `xml` is fully built before the font step runs in BuildPlayerMovie.